The import resolver reads the module header and import directory through raw offset arithmetic. It uses magic numbers such as +4 per lookup entry, the 0xFFFF ordinal mask and +2 to reach an import name. Each read also carries its own hand-written description string. The writer side is moving to declared record layouts. The reader should use the same layout definitions, so the two sides cannot drift apart. Error messages for bad reads should also stay consistent across the runtime. Behaviour for valid images must not change.

Today `Process::resolveImports` pulls `formats::import_directory` into scope with a using-directive. It then calls `space_.u32(base + offset, "description")` for the directory link, library name, count and lookup table. Lookup entries are found with `lookup + 4 * i`. Ordinals come out with a literal `0xFFFF`, and a name is read at `entry + 2`. These literals copy knowledge that lives in the format headers, and the image builder writes those same structures. The builder is being moved to records of declared size addressed by named field offsets. Once that happens, any literal left on the reader side is a place where the two can silently disagree.

I want every read to go through a `readField(space, base, field)` helper from `runtime/record_field.h`. The other runtime readers, resource lookup and the exception handler, will use it too. The field descriptor supplies both the offset and, probably, the label used in `BadAddress` messages, which removes the ad-hoc strings. A namespace alias `field` replaces the using-directive, so bare names like `kCount` no longer collide across formats. The lookup stride moves into `field::lookupEntry(i)` and the mask into `kOrdinalMask`. The name offset becomes `import_name_entry::kName`, matching the hint/name record the builder now emits. The hint name string stays on `cstr`, since that read is variable-length rather than a fixed field.

The checks and their order stay as they are: unknown library, count mismatch against `importAddressTable`, and unresolved import. Tests should load a built image and confirm that by-ordinal and by-name imports still resolve. They should also confirm that a truncated directory or lookup table still raises `BadAddress`, and that the ordinal carries only the masked bits.